The colour-difference computation for YUV420 image pairs exists twice: the render engine has its own vector kernel plus C tail, and the common image code computes the same distance one pixel at a time. The two copies can drift apart, and the common path gets no vector speed. Both should share one implementation with the same results.

This header declares colourDifferenceVec, which takes two luma rows sharing one chroma row (a null out1 means first row only) and returns a prefix of whole pairs. The render engine's colourRows calls it up to W & ~7 and finishes in C; its Highway body, with a stub for the scalar target, lives in the vec source. Meanwhile, in the common code, distanceBand calls distanceRow per row. It uses distanceVector up to w & ~7, a different 15-bit formula, distanceScalar, for the remaining pairs, and copies the left neighbour into an odd last pixel. I want one row-pair routine in common image code that both callers use. The engine-local declaration, its Highway kernel and the scalar stub then go away rather than staying as a second copy.

Edge cases are odd heights, where the last row pairs with itself and is written once through the null second output; odd widths and a one-pixel row; and the U/V byte order, which both callers now pass as an index. A test should compare both callers against one reference across widths near the vector boundary, odd widths and heights, and both chroma orders. It should also fix which tail and odd-pixel behaviour is kept, since the old common path used a different formula there.